The tuning table's column headings do nothing when clicked. Users want to order the rows by step, by keyboard order or by pitch from the STEP, KEY, RATIO and measure headings. A first click should sort upwards and a repeat click should reverse it. The heading should show which order is active, and that display should stay right after undo, redo and reopening the editor.

Today the headings are built as non-sortable, with tag -1. The area's controlChanged has no case for sorting. The sort order lives in the scale as sort and sortUp, set through setSort. But the worker rewrites that order when it applies a step change, so setting it from the UI thread while the worker is busy would race with it. Taking only the scale lock is not enough: the test holds that lock while the worker is mid-apply, and expects the order not to change. So I take an EngineHold with a HoldSignal member. If the hold isn't obtained, I remember the heading tag in pendingSort and retry from a new idle() override. Only the latest press is kept; an earlier one that could not be done yet is dropped. After sorting I rebuild the table and call showSortOrder, which maps the mode to a heading column and sets its indicator.

showSortOrder also has to run in viewsOpened and recordApplied, since undo or reload can change the scale's order. The headings need their sort tags, and RATIO and the measure column both sort by pitch. The test should pin down pitch order ascending, then reversed, then key order. It should also check that a press made while the worker is applying waits until idle.